Toolbars brought back after a monitor is unplugged or shrinks lose their real place. The program writes the rescued position into the toolbar's record, so when the monitor returns the toolbar stays on the other screen. A toolbar left partly across a screen edge is not rescued at all. The wanted behaviour has three parts. Move a toolbar only as far as needed to get its handle fully onto a screen. Keep the user's own place in the record. Put the toolbar back there once that screen is available again.

Today rescueOffScreen only acts on a window that lies wholly outside every available area, judged by its whole geometry. The move goes through takePlaceAt, which also writes Top and Left into the TbrRec, so the user's place is overwritten. It never runs when a screen is added. I would rather judge by the handle, because the handle is what the user drags. If the handle is not wholly inside one area, it moves the least distance into the nearest one, and the window shifts by the same offset. The window remembers that it was rescued instead of changing the record. takePositions must skip rescued windows so the saved configuration keeps the user's place. When rescue runs on a rescued window whose record-place handle now fits on a screen, the window returns there. The screenAdded signal has to trigger rescueSoon. The chosen target screen should be the one that contains the moved handle, not just one that intersects it.

I also want the header's ToolbarManager to own a place tracker. Its job is to let movedBySystem ignore frame moves the window system never actually made. The context points to that tracker. Tests should pin several things. A handle straddling an edge moves just inside it. A handle already inside an area is left alone. The record is unchanged after a rescue. A toolbar returns to its place when its screen comes back.